When several voice records arrive before the player thread gets to run, the player keeps only the latest one, so speech is lost or a record is played more than once. Playback also depends entirely on arrival: when packets are late or missing the device simply runs dry with nothing in its place, and the gain boost can overflow on loud input. I want every record that arrives in normal use to reach playback, gaps filled with concealment or silence paced by a clock, gain that saturates, and output lag and memory that stay bounded however records arrive.

Today Submit stores the record and the gain flag in single fields, current_ and gain_, and posts a RecordArrived message for each call. The thread's pass() then reads whatever is in those fields at that moment. If two records come in before the thread runs, the first is overwritten and the second is read twice. pass() feeds the reorder store, decodes up to two blocks, doubles them with doubleWithoutSaturation, and hands the whole block to Play. Play drops a block once more than MaxQueued (10) buffers are outstanding. Nothing runs unless a record arrives, so a late or lost packet just leaves a gap in the output.

The cause is that arrival and playout are the same event. I want to separate them. Submit puts each record into a deque, handOver_, under the lock. It refuses with false and counts in handOverDropped_ once HandOverCapacity is reached, so a flood cannot grow memory. It posts a wake-up only when the deque was empty, which keeps the thread's message queue from filling with one message per record. On the thread, takeHandOver swaps the deque out, stamps each record with the clock and pushes it into the playout step. Scheduling then belongs to the step. It returns a record, a concealment of some frames, silence, or nothing.

Playout has to be driven by the device rather than by arrivals. pump() runs after both RecordArrived and OutputDone, and it keeps pulling chunks while the device holds LeadSamples or less. To make that measurement fine-grained, queueSamples splits output into BufferSamples (80, 10 ms) buffers. It tracks queuedSamples_ alongside queued_, and OutputDone subtracts the returned buffer's size. Play's drop rule becomes a sample count, queuedSamples_ >= MaxQueuedSamples (11 blocks), because buffer counts mean nothing once buffers are small. I could have kept the reorder store and only queued the records. That would still leave nothing to play when the stream stalls, and the step's clock-based decisions are exactly what is missing.

The clock is a std::function defaulting to steady_clock in milliseconds. I keep it injectable so the harness can drive time from its input rather than waiting on real time. The header needs Clock, the new constants and the playout include, and the header comment has to describe the new behaviour. The gain goes through applyGain instead of the non-saturating doubling. After each pump I copy the step's counters under the lock so that playoutCounters() can be read from other threads.

There are several edge cases. pump returns at once if the device is not open. A Nothing chunk ends the loop. Concealment frames are clamped to between 1 and FramesPerBlock, and silence is clamped to the pcm_ buffer size. If the device refuses a buffer, queueSamples undoes only that buffer's accounting. Buffers already queued from the same call stay queued, and pump stops and tries again on the next event. The gain flag now follows the last record taken in a batch. The destructor and Open also reset queuedSamples_.

For tests, the fuzz harness should check the step's own promises on a simulated card: strictly rising records unless the talker restarts, chunk sizes and bounded memory. It also needs to read timing ticks from the control byte. The fake device should accept any non-empty buffer of at most 80 samples. The unit test should hand records over faster than the thread runs and check that all of them are played in order. It should also use loud input to pin saturation, and confirm that outstanding output never exceeds the sample bound.